The spending form is to offer a comparison with another rate file. The command line is to offer one too. Both need to list the program directory's rate files the same way the call-charges page does: only names ending exactly in ".dtr", sorted by name ignoring case. Both also need to report an unreadable number with the same wording. Today that listing lives only inside the call-charges page.

Today CallChargesPage::RefreshRateNames builds a QDir over the program directory with the pattern "*" plus the rate-file extension. It uses QDir::NoSort and the filters Files, Hidden and CaseSensitive, so a name ending in ".DTR" is left out, since the meter opens <name>.dtr. It then sorts the entries itself. The extension is chopped off, names are compared without regard to case, and the case-sensitive order breaks ties. The spending form and the new CLI comparison need exactly this list. Copying the sort into each place would let them drift apart, so I'm moving the listing into the rate-file header as rateFileNames(directory). The call-charges page then just calls it, and its <algorithm> include goes away.

I'm also adding notANumberText, so every caller words a refused number the same way: "'%1' is not a valid floating point value". The header needs <QStringList>. A test should pin down several cases. "x.DTR" must be skipped. Hidden files must be included. "b.dtr" must sort after "A.dtr". "a.dtr" and "A.dtr" must both appear, in a stable order. Comparing without the extension matters: for example, "a-b" compared with "a" plus ".dtr" would otherwise give a different order.